In the memo editor, the Copy, Cut, Paste, Undo and Redo shortcuts are each handled by a separate, nearly identical block. The rule that only Copy works in a read-only editor is repeated four times, which makes it easy to get wrong when commands change. I want that rule stated once, with behaviour unchanged.

Today `MemoEditor::HandleKey` has five blocks in a row. Each one compares the event with a `QKeySequence` standard key and always returns true, so the key is consumed. Copy calls `CopySelection` unconditionally. Cut, Paste, Undo and Redo call their member only when `editable` is set. The only real differences between these blocks are the standard key, the method and whether the command edits the text. I'll put exactly those three facts in a small static table, holding a member-function pointer for each, and loop over it. The read-only check then becomes one condition: `editable || !command.edits`. I prefer a data table to a helper taking a lambda, because the table shows at a glance which commands change text.

The order of entries stays Copy, Cut, Paste, Undo, Redo. That matters if one key event matches more than one standard key on some platform, since the first match wins, just as with the old sequence of ifs. A match still returns true even when a read-only editor skips the command, so the key never falls through to the movement handling that follows. A test should cover a read-only editor: Cut, Paste, Undo and Redo are consumed and leave the text untouched, while Copy still fills the clipboard. In an editable editor, each of the five shortcuts should still do its job.